When a resize pass cannot get memory for its per-column lookup tables, the failure escapes as a bare std::bad_alloc that says nothing about the request. It should fail the same way other out-of-memory cases in the engine do, reporting how many bytes were asked for, so callers see one kind of error.

Right now MakeSpans builds its TT and Fraction tables with plain std::vector of dstW + 1 entries, and BoundaryWeights builds its ft table the same way, sized to spans.Fraction.size(). For a very wide destination these allocations can fail, and std::bad_alloc then leaves the pass untranslated. The nearest and linear resizers in another unit build their index and weight tables the same way, so I want one helper for every pass-table allocation and not a try/catch at each site. A template PassTable<T>(Count) in the shared engine header fits. It catches bad_alloc and calls ThrowOutOfMemory with Count * sizeof(T).

One edge case is the dstW + 1 count. I convert dstW to size_t before adding, so the sum is done in size_t and not in int32_t. BoundaryWeights already passes a size_t. A test should force an allocation failure here and check that the error reports the requested byte count and not a bare bad_alloc. It should also confirm that ordinary resizes give identical output.